When the simulator throttles pty output to a configured byte rate, it busy-loops. The master fd is polled for POLLOUT whenever output is ready, even while throttled, so poll returns at once. The allowance then trickles out one byte at a time, which wakes the reader for every byte. Throttled output should come in reasonable chunks and should not spin the CPU.

Today `Run` sets `wantWrite` whenever the master is open and the front of `out_` is ready. It then asks for POLLOUT on `master_`, and only uses the byteRate check to decide whether the timeout goes to -1. With a byte rate set, the pty is almost always writable, so poll returns immediately. `WritePty` refills `allowance_` from the elapsed time, which is tiny, and writes `min(want, allowance_)`. That is often a single byte, or zero. The result is a hot loop and a reader woken per byte. I'll fold `o_.byteRate == 0` into `wantWrite` itself. Throttled output then relies only on the timer from `NextTimeout`, and the `timeout = -1` branch can test `wantWrite` alone.

In `WritePty` I'll hold off until the allowance covers a whole slice, meaning 10 ms of bytes (byteRate / 100), clamped to at least 1 so very low rates still move. I compare against `min(want, slice)` so a short final message isn't stalled waiting for a full slice it will never need. Allowance is capped at `cap`, so I still need to check that `cap` is at least a slice, or writes could stall. I should also confirm that `NextTimeout` actually schedules a wake-up for throttled output. A test should check that writes at a given rate come in chunks of about the slice size, and that a message shorter than a slice still goes out.